The emulated console is silent. Writes to the sound generator's ports go nowhere, so games produce no audio. I want an optional sound generator, off by default, that the host can switch on when it creates the machine. With it on, each frame should yield its samples, timed to when the program wrote them, and save states should carry the chip's state.

Today each hardware profile's Console overrides the pure virtual RunFrame and hands it to RunFrameOf with its CPU, the VDP and the loop. The machine has no hook around a frame, and the port decoder drops every unlisted write. To mix sound per frame I need a point before and after the CPU runs. I could put the sound step into every Console specialisation, but that copies it per profile. Instead I make RunFrame a non-virtual method on Machine and move the profile's work into a protected virtual RunCpuFrame. RunFrame records TotalCycles() at the frame's start, calls RunCpuFrame, and then, when sound is on, clears the frame's buffer and lets the generator EndFrame over the frame's cycles.

The constructor moves out of line. It creates the generator only when config.sound is set and attaches the machine to the ports as their sound sink. A write's timestamp is TotalCycles() minus the frame start. This assumes the CPU keeps the loop's counter current up to the writing instruction, which I should check for both profiles. Tests should pin that a write mid-frame lands at its cycle offset, that the buffer stays empty without sound, and that even and odd ports from 0x40 to 0x7F both reach the chip.